The text search benchmark times every operation exactly once: counting words and regular expressions beside grep, and replacing "<td>" with "<TD>" beside sed, followed by one undo and one redo. A single slow run, or a busy machine, can skew a ratio, and nothing in the output shows when that has happened. The benchmark should repeat each comparison a number of times that can be chosen on the command line. It should report representative times and show how loaded the machine was. It should also show how much of the replacement time comes from highlighting.

Today the benchmark takes a size in megabytes, builds an HTML document, and loads it into a memo highlighted by the "Web Documents" parser. It then times each operation once. Each word count runs `count` once and `RunPeer` for grep once, and `Report` prints the two times with their ratio against a goal: 3 for the words, 5 for the expressions, 10 for the replacement. The replacement runs once. Undo and redo are each timed once afterwards, so the document ends up changed. With one sample per number, a page-cache miss for grep or a background job during our search changes the ratio, and I cannot tell noise from a real regression.

I will add an optional second argument for the number of rounds. It defaults to 5 and is clamped to at least 1, so a zero or a non-number still gives one run. Every comparison collects its times into vectors, and `Report` prints medians instead of single values. I prefer the median to the mean because one outlier run should not move the result. I prefer it to the minimum because the minimum hides ordinary variance. With an even number of rounds the median is the average of the two middle times, so a run with 2 rounds still gives a defined value. Inside each round, ours and the peer's run in turn rather than in two separate batches, so both sides see the same load conditions. I will also print the load average before and after the run. I read it from /proc/loadavg and print nothing if that file cannot be opened, so the benchmark still runs where the file does not exist.

The word loop and the expression loop repeat the same pattern, so I will fold them into one `compare` lambda. It takes the label, the search options, our pattern, grep's arguments without the file, and the goal. The printed match count and grep's line count come from the last round. Every round searches the same unchanged document, so those values should not differ between rounds.

The replacement is harder to repeat, because it changes the document. Each round therefore replaces, runs sed, and then times one undo and one redo. It then undoes once more without timing, so the next round finds the original text again. Undo and redo get medians of their own, compared against the median replacement time, as the goal line already states.

To see what highlighting costs, I will run the same replacement and undo in a second `TCustomSyntaxMemo` that gets the same text but, unlike the main memo, is given no parser. That instance should therefore skip highlighting. I need to confirm that a default-constructed memo really does no highlighting work. Its median is reported against the same sed times. I will also tighten the goals to match what we now expect: 1 for the word counts and 2 for the replacement, with 5 kept for the expressions. The header comment and the usage line need to describe the rounds argument and the new lines of output.

This is a benchmark, not a unit test, so the check is to run it. With rounds set to 1 and to 2 I exercise both branches of the median. I also confirm that the replaced count and the match counts are the same as in a single run. That shows the extra undo really restores the document between rounds.